The test sources are not formatted consistently. Some assertions are wrapped even though they fit within the formatter's line limit, and others run past it. I want the test files to match what the project's formatter produces, so that later edits carry no whitespace noise and reviews show only real changes.

In this file, the TcpReply test about continuation lines splits its EXPECT_EQ across two lines. The whole call, comparing LastCmdResult().Text with the expected vector of "Hello", "", " more text" and "done", fits on one line at the column limit the formatter uses, so the formatter would join it. Wrapping it by hand only makes the next format run produce an unrelated diff. The sibling files have the same kind of drift: some calls are joined, some overlong ones are rewrapped, and the backslashes of one macro are realigned. I mean to run the formatter itself rather than fix lines by hand, so the result matches its rules exactly.

This is layout only. The expected strings must stay byte for byte the same, including the empty entry and the leading space in " more text". The test should still pass with no change in behaviour. The real check is that running the formatter again leaves every touched file unchanged.